The test and header sources are formatted inconsistently. Trailing comments on neighbouring lines sit at uneven columns, some short calls are wrapped while others run long, and some enums and if/else chains are crammed onto one line. I want every file to follow one consistent, formatter-driven layout, so that future diffs show only real changes and nobody has to align comments by hand. Test behaviour must stay exactly the same.

In this mapping test file the code is correct, but the trailing comments are out of line with the format I want. In the anisotropic Y-up test, the three `ToDevice` expectations carry comments with extra padding: two spaces after the longest statement, where one space is the consistent choice. In the lengths test, the comment on `ToDeviceLengthX(25)` sits one column left of the comments below it, so the block does not line up. The fix is to align each run of consecutive trailing comments to one column, one space past the longest statement in the run. I leave every expected value, argument and comment text as it is.

I could fix just these spots by hand, but that would drift again. The other sources need the same treatment, so I apply one rule everywhere: if/else bodies and switch cases each get their own line, enums list one enumerator per line, short wrapped calls are joined when they fit the column limit, and one-line function bodies are expanded. None of this should change behaviour, so I need no new test. The check is that the whole suite builds and passes as before, and that a second formatting pass leaves these files unchanged. The one behavioural edit in the EMF writer tests, about palette-relative brush colours, is separate work and is not part of this cleanup.